A query run between two statspack snapshots does not carry its full cost into the report today. Its V$SQL entry probably counts only the execute step, so the rows its fetches return, the buffer gets spent reading them, and their CPU and elapsed time are missing or zero. That leaves the report's gets, CPU and elapsed time rankings empty or wrong. Each query should report every row its fetches returned and the gets and time of those fetches. The report should then rank it by CPU, elapsed time, gets, reads and executions, as Oracle's does.

The statspack tests already run SQL between two snapshots and check that the report lists statements by executions. Nothing yet checks what a query's summary row in perfstat.stats$sql_summary holds beyond its executions. The report's other SQL rankings are not checked either. I suspect that for a SELECT the shared-area entry records only the execute call. The rows come back during fetches, so rows_processed, buffer_gets, cpu_time and elapsed_time would stay near zero. The gets, CPU and elapsed sections then have nothing to rank or drop out of the report.

I want the fix at the source, in the V$SQL accounting. The fetch path should add its rows, its block gets and its time to the statement's entry, whichever session does the fetching. Patching the statspack report query to estimate these figures would be the wrong place for it. V$SQL is what both the statspack package and the desktop form read, and the session-activity test checks V$SQL directly. So the numbers have to be right there, and the report can then reuse the existing ordering logic per column.

Edge cases matter for the counts. A COUNT(*) returns one row per execution, so nine runs must show nine rows processed, not the fifty rows scanned. A range query returning five rows must show exactly five. A query returning nothing should show zero rows, yet it still has gets and time. Gets should be at least one per row read, so nine runs over fifty rows give at least 450. Elapsed time must be positive. It must also stay at least half the CPU time; that lower bound is loose on purpose, so timer granularity does not make the test flaky. The statement text in the report is cut to its first 31 characters. The regex has to expect that truncation.

This test should run the workload through the perfstat tool between two snap calls and read the figures from stats$sql_summary for snap 2. It should then produce the report with spreport into a file. It must assert that the five SQL sections appear in order: CPU, Elapsed time for DB, Gets, Reads, Executions. It should also check no ORA- error appears while the workload runs.

Within the Gets section, the first row after the dashed rule should be the counting query. It should show at least 450 gets, nine executions and the truncated text. The Executions section should show nine and nine for it. The same expectations belong in the V$SQL session test and in the form's report test, so all three views agree.